This file writes glyph codes and UTF-16BE text as hex by hand, with its own digit table and its own surrogate-pair logic. The PDF library it already uses does both. The hand-written copies should go, so the file has less of its own code to keep correct. Text output must still be the same UTF-16BE, with U+FFFD for anything UTF-16 cannot hold.

Today `Hex4` fills four uppercase hex digits from a private table. `Utf16Hex` turns each code point into UTF-16 itself. It swaps surrogates and values above 0x10ffff for 0xfffd and splits supplementary characters into a high and a low surrogate, each passed through `Hex4`. qpdf's `QUtil` already covers this. `toUTF16` gives the UTF-16BE bytes for one code point, probably with the same U+FFFD replacement, and I should check that. `hex_encode` turns bytes into hex. `uint_to_string_base(v, 16, 4)` should give a zero-padded four-digit glyph code. I am adding the `QUtil.hh` include and a comment on each helper saying what it emits.

One difference to watch is case. The qpdf helpers probably emit lowercase hex where the old table gave uppercase. PDF hex strings accept either case, but any test that compares exact content-stream or ToUnicode text may need updating. Tests should pin down four things: a BMP character gives four digits, a character above U+FFFF gives a correct surrogate pair, a lone surrogate and a value past 0x10ffff both give FFFD, and a small glyph code is padded to four digits.